The Windows local console in the terminal client makes and manages its own cancel event. It creates a raw manual-reset event, wraps it in a handle, polls it with zero-timeout waits, and sets it by hand. Its output writes catch exceptions from the generic pipe writer to turn them into a yes/no answer. The POSIX console and the child-process code are moving to shared platform primitives for cancellation and whole-buffer writes. The Windows console should use the same primitives, so the client has one notion of a cancel signal and one of a complete write, with no behaviour change.

Today WindowsLocalConsole calls CreateEventW in its constructor to build a manual-reset, initially clear event and stores it in a UniqueHandle named cancel_. If creation fails it raises through RaiseLastError. ReadInput checks the event with WaitForSingleObject at zero timeout before reading and again after ReadConsoleKeys. When stdin is a pipe with nothing available, it waits on the event for kPipePollMilliseconds. ReadConsoleKeys waits on the event and the input handle together. CancelInput calls SetEvent and then, for a line-mode console, injects a synthetic Enter. WriteAll wraps WritePipe with forgiveClosedReader set, and turns any thrown std::exception or nonzero result into false.

The problem is duplication more than a bug. The POSIX console kept its own eventfd for the same purpose and its own copy of WriteAll. The platform directory now has a WakeSignal type in its own header that exposes Raise and handle(). The write side has WriteWhole, which returns a result with an outcome, where kDone means everything was written. The headers have moved under platform/, so the includes here have to follow: OsError, PipeIo and WakeSignal come from platform/. UniqueHandle is no longer needed directly.

I am replacing cancel_ with a WakeSignal rather than keeping a raw event. On Windows I still need a waitable HANDLE for WaitForMultipleObjects and the timed WaitForSingleObject, so WakeSignal has to expose one through handle(). For the zero-timeout checks I will use IsRaised() instead of spelling out WaitForSingleObject each time. That requires the Windows WakeSignal to be manual-reset, or otherwise to stay raised once raised. A check must not consume the signal, because ReadInput checks it more than once per call and ReadConsoleKeys waits on it afterwards. I still need to confirm that the Windows WakeSignal behaves this way. The constructor no longer has an error path of its own, so a creation failure now has to be reported by WakeSignal itself, probably by throwing as the old code did.

For writes, WriteAll becomes a one-line comparison against WriteOutcome::kDone. The old try/catch existed because WritePipe threw on failure. Whether WriteWhole can still throw is worth a look. If it reports failures only through its outcome, dropping the catch is fine. Otherwise an exception would now escape WriteOutput. A closed reader must still come back as a non-kDone outcome rather than an exception, since the old call forgave that case explicitly. WriteConsoleText and the console detection are untouched.

Edge cases: CancelInput may run on another thread while ReadInput is blocked in ReadConsoleKeys. Raise must wake that wait exactly as SetEvent did, and the synthetic Enter path stays as it is. A cancel raised before ReadInput starts must still make it return 0 at once. The pipe poll loop must still wake early on cancel instead of sleeping out the full interval.

A test should check that CancelInput unblocks a ReadInput waiting on an empty pipe and that it returns 0. Repeated ReadInput calls after a cancel should keep returning 0, which proves the signal stays raised. WriteOutput should return true for a full write and false, without throwing, when the reader of the output pipe has gone.